The C++ sources have drifted into inconsistent formatting. Include blocks are in no particular order, some short functions sit on one line while similar ones span several, several lines run past the width the rest of the code keeps to, `case` labels are indented differently from file to file, and initializer tables are packed into hand-aligned columns. The main window source is the worst case, but the tests and other app and document files have the same problems. I want the whole tree formatted to one consistent style. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

The main window source mixes several styles. Its project includes are grouped by nothing: `app/MenuTable.h` sits just under the file's own header, the `generators/` headers come before `app/FolderViewPanel.h`, and the `core/` and `documents/` headers are scattered. Among the Qt headers, `<QUrl>` sits between `<QDesktopServices>` and `<QDir>`. Trivial members such as `unregisterAuxiliaryEditor`, `showAdvancedSettings`, `newDocument`, `saveCurrent`, `closeCurrent`, `SetFormCaption` and the tab accessors are written as single-line bodies, while their neighbours use braces on their own lines. Some lines are simply too long, for example the `programWasUpdated` lambda, the catalogue path concatenation, the placeholder `QLabel`, and the key list in `onAction`.

Some layout has been arranged by hand and will not survive later edits. The toggle and check tables in `connectSettingsMenu`, `syncViewMenu` and `connectViewMenu` are padded into two columns, so adding one entry means re-aligning the whole block. The `switch` in `buildMenu` puts its `case` labels flush with `switch`, and `DocumentTabs::stepTarget` does the same. The other files show the same drift: `NewFileWindow`, `SessionKeeper`, the `LoadAFile`/`SaveAFile` helpers and the main window test all have one-line bodies, over-long calls, or unsorted include and `#include <Q…>` lists.

Fixing these by hand would only produce a third style. I would rather apply one formatter configuration to the whole tree and accept what it produces. That means braces on their own lines for every function body, sorted includes inside each blank-line-separated block, and indented `case` labels. Lines get wrapped at the project's column limit, breaking after `=` or after the opening parenthesis where that fits better. A braced list that ends in a trailing comma goes one entry per line; one without a trailing comma is bin-packed. That is why the `steps` array, `languages` and `lists` stay packed in columns, while the toggle tables become one entry per line. I will not change those trailing commas. Their current presence or absence already matches how each table is probably meant to read.

Reordering includes is the one part that could change behaviour, because it can expose a header that leans on something included before it. In the main window source the file's own header stays first, since it sits in its own block. In the test file, though, `app/MainWindow.h` drops into alphabetical position after `app/FolderViewPanel.h`, and `app/ScintillaEditor.h` moves up. Both moves are only safe if those headers are self-contained, so a full build has to confirm it. A string literal split across lines, like the loading window's style sheet, is only re-indented and still concatenates the same way.

Nothing else should need touching. No identifiers, signatures or logic change, so call sites and other headers stay as they are. The formatter configuration itself has to be committed alongside, so contributors and any CI check produce this same output. Other sources I have not opened probably need the same pass to avoid a mixed tree.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged. That includes the menu-shortcut uniqueness test and the language re-captioning test, which exercise exactly the tables and `buildMenu` cases being reflowed. A useful guard is to run the formatter in check mode, so unformatted code fails early instead of drifting again.